Two methods on `Database`, `TableDefs` and `DeleteTableDef`, each look up a table's real name. When the name is missing, each raises the same item-not-found engine error, using its own duplicated copy of the check. The lookup helper signals "not found" with an empty string, so every caller has to remember to test for it. I want one shared lookup that raises the error itself. Both entry points should keep the current behaviour and message.

Right now `FindTable` runs a `COLLATE NOCASE` query against `sqlite_schema` and returns the table's stored name, or an empty string if nothing matches. `TableDefs` and `DeleteTableDef` each call `Require()` to get the connection, call `FindTable`, test `real.empty()`, and then call `ThrowEngine` with `kItemNotFound`, `kDatabaseSource` and the "Item not found in this collection: no table '…'" text. That block is copied word for word in both places. Using the empty string as a sentinel is also weak: the next caller could forget the check and go on to run SQL against an empty identifier.

I'll have the helper do the throwing itself and give it a new name, `RealTableName`, because it no longer just finds a table. It needs the `Connection` for `ThrowEngine`, so I'll pass in the result of `Require()`, evaluated as an argument in the same call. That way `Require()`'s own check still happens before the query is prepared. An optional or bool return would keep the sentinel problem in a different form, so I'm not doing that. `DeleteTableDef` then becomes a single `DROP TABLE` with the quoted real name. Other callers of `FindTable`, if there are any, still need to be checked. Tests should cover three things: a mixed-case name resolves to the stored name in both methods; a missing name raises `kItemNotFound` with the unchanged message and leaves the schema untouched; and calling on a closed database still fails in `Require()` before anything else runs.